When the data generator refuses a construction in the constructions outline, because a header, caption, help text or source is too long for its field or holds a character outside Windows-1252, the error gives only the file and line. In a long outline the author then has to count lines to find the entry at fault. The message should name the construction by its header, quoted, before saying what is wrong. The existing wording about field length or code page should stay, so the author sees both which entry is wrong and why.

Today `checkText` takes the file, a line number, a label for the field, the text and the width. It throws a `DatagenError` saying either "the X holds a character outside Windows-1252" or "the X is N characters long; its field holds W". All four calls in `Read` pass `n.line`, so the construction's header is already at hand at the call site but never reaches the message. I give `checkText` the `Node` itself instead of the bare line. It takes `n.line` for the location and puts `"header": ` in front of the text. I prefer this to adding a separate header parameter because line and header come from the same node and cannot then drift apart. The code-page check still runs before the width check, and the limits stay the same.

A few edges matter. The empty-header check runs before any `checkText` call, so the quoted name is never blank. When the header itself is the field at fault, the message quotes the header in full, which is awkward but still points at the entry. For the same reason, a code-page test should put the bad character in the help text rather than in the header. Otherwise the offending character would appear inside its own error message.

The tests should check the full new wording for source, help and caption. For an overlong header, checking the length clause is enough. For the source, a line end probably counts as two bytes (CR LF), so two lines that fit on their own can still overflow; that counting lives elsewhere and needs a look. The tests also expect the too-many-children error to name the child, as "Child 27" would be child 27 of its parent, and want a test in which 26 sections at the root are refused. I still need to check that those messages read that way.